The breadcrumb trail for forum topics and the one for content sections are built by two near-identical loops. Each walks up the parent chain, skips repeats so a cycle cannot loop forever, reads each node's name in the visitor's language, and joins escaped links with " | ". Because the logic is duplicated, a fix to one can be missed in the other. The trail should be built once and shared, and both pages must keep producing exactly the links they produce today.

Today ForumArgomenti::CalcolaPercorsoArgomenti starts at the given topic. For each step it reads IDArgomentoPadre from Argomenti and gets the name through LeggiTestoLingua. It then prepends a link to the session's page with ?IDArgomento=, escaping both the page and the name. It stops on id 0, on a missing row, or on an id it has already seen. Contenuti::CalcolaPercorsoSezioni does the same over Sezioni, IDSezionePadre and SezioniLingue, opening the language text directly with ContenutiTesti::ApriInLingua. The only real differences are the table, parent column, language table, key column and URL parameter.

I plan a small shared helper, a ContenutiPercorso, configured with those five names. Each caller holds it as a function-local static and passes the connection, start id, page, Lingua() and Predefinita(). I choose this over keeping the per-class loops because only one place then holds the cycle guard and the escaping. For topics, the helper has to reproduce what LeggiTestoLingua gives for the name, presumably by reading ArgomentiLingue keyed on IDArgomento with the same fallback to the default language. I still need to check that. With the loop gone, ForumArgomenti no longer needs QSet, and Contenuti may not either.

Tests should pin down several cases. A chain of three must render from the root down to the start. Names and the page URL must be HTML-escaped. A parent cycle must terminate, a missing id must give an empty string, and a missing translation must fall back to the default language, for both sections and topics.